When the filter is asked to show its editor window and the window cannot open at all, for example because there is no display, the run ends exactly as if the user had pressed Cancel. A host answers a cancel with nothing, so the user sees no message and no change and cannot tell why. A window that fails to open should be reported to the host as a failure, with an error result, and never confused with a real cancel. The host-result tests should hold this outcome in place alongside the other cases.

In UpdateLayers the editor runs only when showDialog is set, and the state for the rest of the run comes straight from engine->Show(false, true). When the engine's own window cannot open, Show closes as if cancelled, so the state looks like the user's cancel and the host is told nothing. I will keep Show as it is and add a check after it: if engine->windowUnavailable is set, the state becomes kExitFatal. Changing what Show returns would probably touch every other caller of Show that reads its result. Checking the flag only in this one place keeps a real cancel unchanged and gives the missing window its own path to an error.

For the test I want the real base behaviour, not a stub that imitates it. InvertingEngine gets a static windowFails switch. When it is set, its Show still counts the call, then hands off to PhotoEngine::Show(standalone, modal). This test program has no window shell, so the window cannot open there. That means the parameters, which are ignored today, now need names. The showThrows check stays first, so the existing throwing case behaves as before. Like showThrows, the new switch is static, so SetUp and TearDown must both clear it, or it will leak into later tests.

HostResultTable gains a windowFails field, false by default, so the existing rows stay valid. The loop copies it onto the engine just as it does showThrows. The new row, "window cannot be opened", uses a Photoshop host with suites and an RGB8 document, creates one engine, and expects kFilterBadParameters. That pins down two things: the host gets an error, and not the silent answer it gives a cancel. I expect kExitFatal to turn into kFilterBadParameters somewhere downstream, but that mapping still needs a look before I rely on that value.